The view's settings and run-state members hold small integers whose meaning lives only in the heads of whoever wrote them: scale mode, placement, output and screen background, output file type, progress detail, halt state and search file type. The code that uses them tests bare numbers such as "m_haltState != 1" or "m_progressMode < 2", which are hard to read and easy to get wrong. The two background settings are a clear trap, because they number the same colours differently. Each value should have a documented name next to its member, and the checks should read by name. Behaviour must not change.

Right now the class declares members such as m_outScaleMode, m_dispScaleMode, m_outBackColor, m_outFileType, m_backColor, m_progressMode, m_haltState and m_searchFileType as plain integers with numeric defaults. Only m_searchFileType carries a hint, "1 JPEG, 2 BMP". The code that reads them compares against literals. WriteStep skips a slide that lands on the entry of the last step again when m_haltState != 1. PrepareSlideOutput tests m_progressMode == 0 and m_progressMode < 2, m_outScaleMode != 1, and m_outFileType == 0 or 1. ConvertAndWriteSlide and StoreSlideOutput do the same with the file type. Someone reading those lines has to know that 1 means halted, that 2 means no progress display, and so on.

The cause is simply that the meanings were never written down. The background colours show how risky that is. For m_backColor, 2 means nothing is filled and 3 means black. For m_outBackColor, 2 is black. Anyone who reuses one meaning for the other picks the wrong colour. m_dispScaleMode is odd in another way. Only the value 2, fitted and centred, is special, and every other value fills the frame. So I name only that one value and say in the comment that anything else fills.

I will add named constants inside the class, each typed like its member: std::int32_t for most and std::uint32_t for m_dispScaleMode and m_progressMode. Each group gets a short comment beside the member it describes. An enum class looks tidier, but it would break things the code relies on. PrepareSlideOutput orders progress levels with "<", and it passes m_haltState to Format under a %d. The members are probably also read and written as integers wherever settings are stored and wherever dialogs set them, and that still needs a look. Plain constants of the member's own type keep every one of those uses working while giving the numbers names. Defining the constants as class members also lets the member functions use them unqualified, for example kHaltHalted in WriteStep. I leave m_stopped and m_writeMode as they are and only add a comment, since each is a 0/1 flag and a name per value would add nothing.

The defaults must stay numerically the same. m_outScaleMode stays 0 as kScaleShrink, m_dispScaleMode stays 2 as kPlaceFitted, m_outBackColor stays 1 as kOutBackGray, m_outFileType stays 0 as kOutJpeg, m_backColor stays 1 as kBackGray, m_progressMode stays 0 as kProgressFull, m_haltState stays 0 as kHaltRunning, and m_searchFileType stays 1 as kSearchJpeg. The check m_progressMode < kProgressNone depends on the progress values keeping their order, full then brief then none. The comment makes that order visible.

The use sites then have to switch to the names. That covers WriteStep, ConvertAndWriteSlide, PrepareSlideOutput and StoreSlideOutput, and probably the search code, the background painting, the scaling code and the dialogs that set these values. Those still need a pass, so that no literal test of one of these members remains. Replacing every literal is what prevents a reader from mixing the old and new forms.

Nothing here should change behaviour, so a test should pin down that each constant equals the literal it replaces and that each member's default is unchanged. It should also check a few paths. A halted write composes a slide without writing it, and the repeated last step is skipped only when the run is not halted. BMP output renames to "BMP" and keeps the frame. The progress mode for no display suppresses the status panes.